During a drive transfer, every progress-window update (heading, range, position, text, hide) makes the drive work stop and wait until the window thread has handled it, so a slow or busy window holds up traffic on the line. Progress updates should no longer make the drive work wait, should still appear in the order they were made, and must all have been applied by the time the drive work is over. Asking whether the window is shown may still wait for the answer.

Today each CWindowThreadProgress method goes through OnWindowThread, which inside drive work hands the call to the runner's CallOnWindowThread and blocks until it has been made. That is why the lambdas can capture everything by reference. For calls that only show progress, the wait gains nothing and costs line time. I want a posting variant, PostOnWindowThread, next to OnWindowThread. Inside drive work it uses the runner's PostToWindowThread; outside drive work it makes the call at once, as OnWindowThread does. IsShown keeps waiting, because it needs the answer. Because posted calls run after the caller's frame is gone, the lambdas must copy heading, text, high and position by value. They hold a pointer to m_shown rather than capturing `this`.

That pointer is only sound if nothing posted is still pending once the work ends. So in RunDriveWork, after work() returns, I make one empty CallOnWindowThread before clearing t_workRunner. This relies on posted and waited calls being made in one order. The interface default simply waits, which keeps that order trivially. For the wx-based runner, which posts through CallAfter, I still need to check that its CallOnWindowThread goes through the same queue. A test should pin down three things: every posted update has been made, in order, when RunDriveWork returns; posted and waited calls stay in the order they were issued; and outside drive work each update is applied immediately.